Printing a cookbook from the recipe selection window needs each chosen recipe together with the title the list shows for it. Today the window gives back only record numbers, so the cookbook cannot use the titles the user picked from.

Right now chosen_records walks lst_shop in list order. For each selected item it reads the record from Qt::UserRole and keeps it the first time it appears, using an unordered_set. That set matters because the duplicate search can list one recipe twice. The new cookbook print, reached from the main window's Print menu and a speed bar button, probably wants the displayed text alongside each record, for a cover sheet or contents. One option is to look the titles up again from the records. A simpler option is to take item->text() at the moment the selection is read. That text is exactly what the user saw.

I'll make a chosen_rows that returns ListRow values of record plus from_qstring(text) and keeps the same order and de-duplication. Then chosen_records becomes a projection of it, so the two can't drift apart. If a recipe appears twice, the first row's text wins. A test should pin down order, de-duplication, and that the text matches each row's label.